Opening a library that another program holds locked freezes the app without any sign that it is waiting. The wait can also pile up, a full time-out per statement. The refusal then carries the engine's English words. The open should wait once, about one busy time-out in total, and show while it waits that it is waiting. It should then refuse in a box in the user's own Chinese wording, and keep the library that was open before.

Today openHandle calls sqlite3_busy_timeout(m_db, busyTimeoutMs), and setBusyWait resets that time-out. So every statement that hits another connection's lock waits up to 4000 ms on its own. An open runs several statements, and the waits add up. Nothing can report progress while the engine sleeps inside its built-in handler. I'll replace the built-in time-out with sqlite3_busy_handler pointing at a static onBusy(void*, int) that gets the Connection through the user pointer. It hands the try count and a new m_busyWaitMs member to BusyWait::waitStep. setBusyWait then only stores the value, with a negative value meaning busyTimeoutMs again. That also works before the handle exists. The BusyWait scope in openExisting makes the statements of one open share a single budget, and it lets a notice callback report how long it has waited.

I'll update the busyTimeoutMs comment to say it counts in total within a scope. raise should drop said() for Busy/Locked so that the engine's text is gone. Tests should hold an exclusive lock from another connection. They should check that the reported waits never go back down and stay under busyTimeoutMs, that the notice text appears and then goes, and that exactly one box comes up with no "database", "locked" or "busy" in it. The open library must stay, and once the lock is released the same library must open.